Keeping a version costs more than it needs to. The text is hashed in full for its id and then hashed again piece by piece while being stored. Very small pieces also turn a big book into a great many files. Keeping a version should hash the text once and store fewer, larger pieces, with the same text always getting the same id.

Today `keep` takes the id from `BlobStore::hashOf(stored.text)`. `storeText` then splits the text and calls `m_blobs.put` on each piece, which hashes the piece again. It also copies each span with `mid`. I mean to make the id the hash of the manifest instead. The manifest is fully determined by the pieces, so the same text still gives the same id. Computing the layout up front (spans, piece hashes, groups, manifest) hashes the text once. The stored pieces then go in through a `putAs` that takes the known hash and a `QByteArrayView`, which avoids copies. `storeText` goes away. I also need to update the `VersionEntry` comments: `manifest` now equals `id`.

The duplicate check changes too. Instead of hunting for an entry whose manifest blob exists, I only note whether the id was seen before. If it was and the manifest blob `fromHex(id)` is present, I skip the writes. Older entries hold text-hash ids, so they will not match new ones, and the first keep after the switch probably stores again. I am also raising `kMinPiece` to 24 KB and `kMaxPiece` to 128 KB, and splitting on about one line in 8. That gives pieces of about 25–30 KB, so a big book is a few hundred files.

Tests should pin down three things: the same text yields the same id, `manifest` equals `id`, and re-keeping a known text writes 0 bytes. They should also check that piece boundaries respect the new minimum and maximum.